Test setup code keeps repeating the same steps to build a fresh model with a few stages set to given types: construct, reset all filter sets, then call setType once per stage. We want a single, readable way to express "new model with these stages". That would make test fixtures shorter and keep them consistent.

Today the shared test helper header offers setType, which sets a stage's Type in a given set, applies the type defaults and restores CurrentSet. Fixtures in the settings-file and CLI image tests each open with Model m; m.ResetAllFilterSets(); and then four or five setType calls. That boilerplate mirrors File > New followed by user edits. I'll add a small aggregate of set, stage and type plus a helper that takes an initializer_list of them. It resets a model and applies setType in list order, since defaults may depend on ordering, and it returns the model by value. A variadic template would also work, but brace-initialized triples read well and need only the standard initializer_list header.

Callers that adjust fields afterwards, like ComPort, still get a non-const model and can change it. The empty anonymous namespace in the CLI image test can shrink too. The written files should stay byte-identical to what the old setup produced, so the existing file-content checks in those tests should still pass unchanged.